Blurring can now end in three ways: finished, stopped with Escape, or failed, for example when memory runs out. The benchmark driver still treats the blur result as a plain yes/no. It should count a blur as done only when the picture was fully blurred.

In `perform`, the `Kind::blur` and `Kind::blur_one_thread` cases return whatever `softglaze::box_blur` and `softglaze::blur_fast` give back. That worked while those returned a bool. Now the blur code reports a three-way end, with the `softglaze::BlurEnd` values finished, escaped and failed, so that callers can tell an Escape apart from a failure. The threaded path now marks a band that could not get its window memory as out of memory. Returning the new value straight through no longer means "the operation worked". If it converts at all, it probably would not map the three states the way we want.

So I compare each result against `softglaze::BlurEnd::finished`. An escaped blur and a failed blur both count as not performed. That fits this driver, which only wants to know whether the output picture is complete. It does not need to react to Escape differently here, unlike the tool's own `unless_finished`. The other operations stay as they are. A test should show that a blur stopped by Escape, or one that runs out of memory, makes `perform` return false.